When text dropped into the search box is too long and has to be cut, the confirmation question always carries the viewer's own title. The authoring program's new search and replace window needs that question to carry its own title, while the viewer keeps today's wording.

Right now SearchBox::dropText asks m_dialogs.ask with dropTooLongTitle() hard-coded whenever the dropped text exceeds the remaining room. That title belongs to the viewer. The maker is gaining a search and replace window, probably built on this same box, and a question headed with the viewer's title would look wrong there. I could subclass the box or pass a whole message provider. A single title is the only thing that differs, though, so I'll take an optional dropTitle in the constructor and store it in m_dropTitle. When the argument is empty, it falls back to dropTooLongTitle(), so existing viewer callers stay as they are.

Because the constructor gains a third defaulted parameter, I'll mark it explicit. The header comment should document the empty-means-viewer rule. The question text from dropTooLongQuestion(room) and the Yes/No handling stay the same. A test should check both cases: with no title, the ask call receives dropTooLongTitle(); with a custom title, it receives that string. The truncation and the cancel-on-No behaviour should not change in either case.